HttpDecode and ReadPascalInt only accept a whole QByteArray, so a caller holding a piece of a larger buffer or a literal must first copy it into one. Both helpers should accept any byte slice directly and give the same results as today.

Today both helpers take const QByteArray&. Any caller that has cut a field out of a page or a query string must build a temporary QByteArray just to decode it or read a number from it. Their contracts do not depend on owning the bytes. HttpDecode turns '+' into a blank, decodes %XX, and drops bad or 00 escapes and a short trailing '%'. ReadPascalInt reads leading blanks, a sign, decimal or $/x/0x hex, saturates to 64 bits and reports consumedAll. So QByteArrayView is the natural parameter. It also keeps existing call sites compiling, because QByteArray converts to it implicitly, and both functions return owned values, so no view outlives its buffer.

The definitions have to change to match. The main risk is that a view is not NUL-terminated. Any lookahead, such as the two characters after '%' or the digit after a sign or "0x", must check against size() rather than rely on a terminator. If an implementation leans on QByteArray-only calls, those need a view equivalent or a local copy. Tests should run both functions on views taken from the middle of a larger buffer, with a '%' or a partial hex prefix right at the view's end, and check that the results equal those for a standalone QByteArray.